The soak test fails spuriously when built with AddressSanitizer, because freed memory there sits in quarantine and resident memory grows by design. The memory-growth check should be skipped in that build, since the leak checker covers memory there. When the check does fail in a normal build, it should say by how much memory grew. Also, every game's soak should run even if an earlier one fails, so one run reports all failures.

Right now Soak::run ends by returning whether memory minus memory_after_first_hour is under 1024 kB, and main chains the three runs with &&. Under ASan the quarantine makes resident memory climb, so pondleap reports failure and short-circuiting means starbreach and skyhaul never run at all. I'll add a compile-time flag keyed on __SANITIZE_ADDRESS__ that turns off the growth comparison under ASan. That is GCC's macro; Clang may need a __has_feature(address_sanitizer) check too, which is worth a look. I'm not adding a runtime option, since the sanitizer build is the only case where the number is meaningless. The granules_per_hour constant looks unused now, so I'll drop it. I still need to confirm nothing else in the file refers to it.

When the check trips, run should print the game name and the growth in kB before returning false, because the summary line alone makes the reader do the subtraction. In main I'll evaluate each run unconditionally and fold the result into passed, with the call on the left of && so it is never skipped. A check should confirm that all three summaries print even when the first game fails, that the threshold is still 1024 kB in a normal build, and that an ASan build passes despite growth.